The Win32 headless tests depend on their own Win32-only temp-folder helper, and they carry a private polling loop for waiting on files. Other test files repeat the same kind of code. The POSIX stop-request test, for example, has its own hand-written deadline loop. This duplication makes the test code harder to maintain, and the helpers handle paths inconsistently. The test support should be one shared set of helpers that every test uses: temporary folders, reading and writing files, and waiting for a condition. The few truly Win32-only file operations should sit apart from it. The two headless tests must keep checking exactly what they check now.

Today this file pulls `TempFolder` and `TestProgram` from the `win32_testing` namespace in "temp_folder.h". It also defines its own `WaitFor`, which calls the predicate up to 3000 times with a 10 ms `Sleep` between calls. Every file operation goes through a method on the folder object that takes a bare name: `Write`, `Read`, `Exists`, `SetTimes`. Full paths are built by hand with `folder.Prefix() + "..."`. The same pattern shows up in the dir-search and worker tests, and the POSIX stop-request test has its own polling loop with a 20-second deadline. The polling exists several times and the folder API mixes names with full paths.

I'm moving everything to a shared `test_support` namespace. The portable pieces come from "support.h": the folder, `WriteFile`, `ReadFile`, `Exists` and `WaitFor`. The Win32-specific calls come from "win32_files.h": `SetTimes`, `AddAttributes` and `MakeFolder`. I'm choosing this over growing the existing folder class, because free functions on full paths work the same on both platforms. The split also keeps time and attribute tweaks, which only Win32 needs, out of the portable header.

With the shared header in place, the local `WaitFor` and the `<functional>` include go away. The shared `WaitFor` takes an optional timeout, and the stop-request test passes 20 seconds. Here I call it without one, so I still need to confirm that the default gives at least the roughly 30 seconds the old loop allowed. The headless process has to start, run the batch file and print its idle line, and a shorter default could make these tests flaky. Paths become `folder / "name"`, which yields a string. I hoist `log` and `out` into locals so each assertion reads one named path. Creating an empty file becomes `folder.Touch`.

One detail needs care: the settings content concatenates `folder.Prefix() + "\n" + folder / "conv.bat" + "\n0\n"`. Because `/` binds tighter than `+`, the path is joined before the concatenation, so the result matches what it was before. Inside the batch file, the `del` line still glues `folder.Prefix()` onto the batch variable `%~1.flv`. That is batch text rather than a path join, so I keep `Prefix()` there. In the second test, the `idle` lambda now takes a full path as a `const std::string&` instead of a `const char*` name. The call sites pass `folder / "first.txt"` and `folder / "third.txt"`.

The other changes fall out of this. The dir-search and worker tests switch to the same helpers, and the process and worker tests use the shared converter launcher instead of quoting `TestProgram()` by hand. The test main now asks whether it was started as the converter instead of calling `RunHelper`. The POSIX stop-request test drops its hand-rolled loop and `<thread>`. "temp_folder.h" probably loses all its users, and I need to check that nothing else still includes it before I remove it from the build.

The tests themselves should pin down the same behaviour as before. The first checks that the batch converter is called with the title 動画, that the .flv is gone afterwards, and that the output file holds the idle status 待機中 and the code-page-932 line "動画を変換中 変換動画数 1". The second checks that a second start on the same settings exits with code 2 and names the first instance's PID. It also checks that after the first process is terminated, a third start reaches the idle state. If either test changes result after the move, the cause is in the helpers, most likely path joining or the wait timeout.